Posting an entry can push an account's debit or credit total, or its currency total, past the range of amounts. The totals are simply added together, so the result overflows and the account silently shows nonsense. Normalising the sign of an entry has a similar flaw: an amount or currency amount at the smallest 64-bit value cannot be turned positive, but the code negates it anyway. Posting should refuse such an entry with the incorrect-amount error and leave everything unchanged, an entry landing exactly on the edge should still post, and sign normalisation should leave untouchable amounts alone.

Today engine::detail::ApplyTotals adds sign * e->amount straight into the account's debit or credit. When the account has a currency it also adds sign * e->currencyAmount into currencyDebit or currencyCredit. Nothing checks the result. vedrin_ecriture_ajoute runs its account rules and then posts, so an entry whose amount carries a total past kMontantMax is accepted and wraps the total. vedrin_ecriture_normalise_signe negates both amounts and swaps sides whenever amount is negative. For INT64_MIN, which lies outside the range of amounts, that negation has no valid result.

The refusal belongs at posting time, before anything changes. I want a check that the entry's amount and currency amount lie in range, and that each affected total plus the amount still fits. If not, vedrin_ecriture_ajoute returns ERR_MONTANT_INCORRECT. The check applies only when posting to a journal list and not to pre-entered entries, which never reach totals anyway. The file reader's appends to the master list are summed after loading, so that path needs its own bounding, which I still need to confirm there. I could instead saturate the totals inside ApplyTotals. That would hide the problem and post an entry whose effect is wrong, so I reject it. ApplyTotals still gets range-checked add and multiply helpers. With posting guarded, an unfit change can only come from totals that were already wrong in the file, and then the total is left as it was rather than wrapped.

For sign normalisation, the simplest correct rule is to leave the entry untouched, sides included, when either amount is outside the range. Anything in range, down to kMontantMin, negates cleanly to something within kMontantMax.

The tests should pin down the edges. For posting, a debit total of kMontantMax - 12500 plus 12500 must post and land exactly on kMontantMax, while one unit more must be refused. A credit already at kMontantMax plus 1 must be refused, and so must an amount of INT64_MIN. The currency side gets its own case: the debit account has a currency and a currency total at kMontantMax, so a currency amount of 1 is refused even though the base amount fits. Every refused case must leave the entry count at zero and every total, currency total included, exactly as before.

For the sign, the cases are these. Negative turns. Positive stays even with a negative currency amount. kMontantMin on both amounts turns to kMontantMax with the sides swapped. INT64_MIN in either the amount or the currency amount leaves the entry, and its debit account, unchanged. The range helpers also deserve their own table: the exact edges, one past them, and a sum landing on INT64_MIN.